The mix editor window is only a shell on the old MIDI editor base. Exit is the only command it carries out. Reading and writing the instrument, copy, paste and swap of parts, and the system panel reread do not work through the shared editor machinery that the voice, drum, performance and master editors are moving to. Bring the mix editor onto that same footing so it works with the instrument like its siblings. Its "read multis" command must stay harmless, because the instrument has no block for multi names.

Today VeskMix derives from MidiEditorWindow. Its constructor builds the common, system and parts panels and then disables the paste and swap ranges. Its updatePLGPanels here is an empty stub with only a comment. The sibling editors are being rebased onto EditorWindow(device, traits()), each with an m_wire that is told which panel to watch and which copy and swap buffers to use, and, all but the master, which effect-copy buffers to use. I want the mix editor to follow the same pattern. The mix differs in two ways: it has no selection panel, and it depends on a mix mode. So instead of setSelectionPanel I give the wire the system panel as its reread panel and a pointer to mixMode. I pass the buffers, including effectCopyBuffers, because the mix keeps the reverb, chorus and master-effect copy ids. I could instead subclass the old base and hand-wire each operation, but that would duplicate what the wire already does for the siblings.

The traits table and onBanksReceived go into a separate wire source file. The real updatePLGPanels moves out of this file, probably to the parts file. Its stub here has to go or it would collide. I disable ReadMultisCommand, because reading multi names could only fail, and the command handler ignores it. A test should confirm that ReadMultisCommand is disabled and does nothing, that paste and swap start disabled, and that a system reread refreshes the system panel.